The settings are moving to a single table of options that is read from the file once, rather than each widget reading and writing the profile itself through key strings and the check-text helpers. The settings tests still check the old spread-out pieces: the check-text conversions, opacity parsing, writing custom folders through the profile, and each panel's designed button captions read from raw keys. Those checks now belong with the options table. This test file should keep only what still lives here (the twips arithmetic and the default custom folder) so the suite follows where each behaviour now lives.

Today the `SettingValues, ChecksOpacityTwipsAndCustomFolders` test covers several things. It checks `modVandrel::SetCheckFromText` and `CheckToText`, including the case-insensitive "true"/"false" handling and that blank or unknown text leaves the state unchanged. It checks `settingValues::opacityFromText` with its fallback of 128, the twips and pixel conversions, and `windowTwipsFor`. It writes per-kind `customSavePath` keys into a `PrivateProfile` and reads them back. It also reads the live section's key, which it never wrote, from that same profile to get the default folder. A second test, `ButtonCaptionsTheFileDoesNotGiveAreTheDesignedOnes`, reads `statsPanelDimension` and `liveShotDimension` keys from a byte profile to check the designed fallbacks.

The reason this has to change is the move to `settings::Options`. `ExpandedClipboardBox::restoreSlots` and `saveSlots` now take the options and use `checkBoxes::show` and `options.set` instead of the check-text helpers on an ini. `SaveOptionsBox::load` turns into `showOptions`, which shows values already held. `WindowOptions` is built with an options reference and binds its check boxes to it. Once every widget works this way, check-text parsing, opacity parsing and each key's default live in the options table. The `settings/checktext.h` include in this test then has nothing left to serve.

I could leave the old cases in place, but that would test the same rules twice, once through helpers that the widgets no longer call. I'd rather keep a short comment saying those checks are the options table's, and probably cover them where that table is tested. Whether every removed case (the 254.5 and 127.5 opacity roundings, the "truex" text, the stats and live-shot caption fallbacks) has a counterpart there still needs a look before I drop them here.

The default custom folder is the one piece that stays. Reading an unwritten key from the profile was only a roundabout way to reach it. Now that `settingsKeys::defaultCustomSavePath()` gives it directly, the test should call that. The per-kind write/read round trip through `PrivateProfile` only showed that separate keys stay separate, so it goes with the keys. The `settings/privateprofile.h` include stays because the `SettingsFile` tests above still use the profile.

The twips arithmetic does not change, and its edge cases stay pinned. Rounding goes half away toward the pixel grid, so 7 gives 0 and -8 gives -1, and 9100 gives 607. `pixelsToTwips(-7)` is -105. `windowTwipsFor` holds 9100 as the floor even for negative content and does not overflow at `INT_MAX`. The default folder must end in the native separator. On Windows it must clean to "C:/Temp", and elsewhere to the cleaned `QDir::tempPath()`.

So I will rename the remaining test to `TwipsAndCustomFolders` and add the one-line comment pointing to the options table. I'll drop the check-text, opacity and caption cases and the per-kind profile writes, and switch the default-folder check to `defaultCustomSavePath()`. I'll also delete the whole button-captions test.